Two Durak-only facts live on the program-wide Session: whether the last game ended with a loser (read by the next deal) and whether the card sharp's check is running after a lost game. Because they sit there, the generic module hook and the reset and restore paths each touch them. Those facts belong with the rest of the Durak game state, next to the first mover, so that they travel with it. The end-of-game, sharper-check and snapshot tests should then read them from the game state, and behaviour should stay the same.

Today JudgeGameEnd writes session.previousGameHadLoser, and only when the role is not NetClient. The base GameModule::SharperCheckStart sets session.sharperCheckRunning, and ResetForStart and Restore clear it. I move both flags into DurakState, which already holds firstMover and trumps and compares with a defaulted operator==. The end judgment then sets state.previousGameHadLoser, and it sets state.sharperCheckRunning itself just before calling hooks.SharperCheckStart. The base hook's body goes, and Session loses the two members. Part of the pull is that Session is being split into Services, TableState and MatchState, and neither flag belongs in any of them.

There are edge cases. ResetForNewGame has to keep previousGameHadLoser, since the next deal reads it; its comment now says so. The sharper flag is no longer cleared by ResetForStart or Restore. I need to check that a new game, or a snapshot restore, still ends up with it false, probably through ResetForNewGame or the restored DurakState itself. The snapshot test sets durak.state.previousGameHadLoser and then checks a byte-exact round trip. Whether that flag stays at its documented offset, now that it comes from the game state, still needs a look in the snapshot code.

In this file the tests only switch their reads to state. A win leaves previousGameHadLoser true and nextDeal at StartGame. A draw leaves it false with firstMover undecided. The game without draws sets it on both outcomes. A loss to a card sharp sets sharperCheckRunning and leaves nextDeal at None. The other test file pins that catching the sharp clears the flag.